Loading and saving each work out, in their own way, how many threads should process a set of blocks. Each also starts its own helper threads, falling back quietly when the system refuses another thread. The shared worker group does the same starting once more. These copies can drift apart. The rule and the fallback should live in one place, so that loading, saving and the group behave the same.

Today the loader has a local ThreadAnzahl and a template ThreadsStarten. ThreadAnzahl returns 1 for at most one block, and otherwise min(blöcke, max(ArbeitsBreite(), 2)). ThreadsStarten reserves room first, so that a failed grow cannot leave running threads unjoined. It then swallows std::system_error. The EintragsKodierer in the saving code repeats the count formula inline and has its own reserve-and-try loop. The Gruppe constructor has a third copy. I want one declaration next to ArbeitsBreite and BlöckeAusführen in the Arbeitsteilung header, with the definitions in its source file. The helpers there take a std::function<void()> rather than a template, so that the body stays out of the header. That means one extra copy of the callable, into the std::function, which is negligible.

The header needs <thread> for the std::vector<std::thread> parameter. The loader and saver drop <system_error>. The group now calls ThreadsStarten with kerne - 1, and a negative anzahl is clamped by max(anzahl, 0). The saver keeps its threads_ > 1 guard, because the old loop started nothing when there was a single thread. A test should check that the count comes out as 1 for zero or one block, as at least 2 for several blocks, and as never more than the number of blocks.